The GTP fuzz harness needs to cover the new live-analysis command, gogui-gfx-analyze. That command searches until "# interrupt" or the end of the input. In the fuzzer nothing can interrupt it, so it must not run unbounded or slow each input down. It should be fuzzed like the other slow commands.

Today the fuzz harness builds a GtpEngine with a no-op pause and seed 1. It feeds the input's commands to the engine and rations the expensive ones through isSlow. Only genmove, quorlen-paths and quorlen-value count against slowCommandsPerInput, and they are limited to boards no larger than largestBoardForSlowCommands. The live analysis keeps searching until an interrupt or the end of the input. In the harness there is no reader thread and no session, so nothing would ever call inputEnded. A fuzzed gogui-gfx-analyze would then search forever.

The fuzzer already holds the whole input, so I tell the engine right after building it that the input has ended. The gate then stops every live analysis after its first slice, and genmove is left alone. The InterruptGate test pins this down: a later endless search stops at once, and a plain game does not. I also add the command to isSlow. A slice is still a real search, so it should count against the same budget and board-size limit as the others.